Choosing Teacher Functions on the main menu does nothing useful today. The student form emits its request, but the composition root has no teacher screen to open. The teacher should get their own full-screen menu and be able to come back to the student main menu afterwards.

The composition root in Quillora owns the services, the program state, the scan engine and only the StudentForm. StudentForm already emits teacherFunctionsRequested, but nothing listens to it, so the button leads nowhere. I want Quillora to own a TeacherForm as well, built with the same services, state and scan engine and sized to the screen. It should be created in start() after the student form. Opening it reparents the message and file dialogs to the teacher form, shows its menu full screen and hides the student form. Closing it, either through mainMenuRequested or through the window closing, abandons any flows, reparents the dialogs back, shows the student form and calls becameActive.

Keeping this switching in the composition root stops the two forms from knowing about each other. The destructor has to reset the teacher form before the services, and silenceEverything should abandon its flows too. The student menu's loading overlay should stay up until becameActive runs. A test should check that the request opens the teacher form and that both ways of closing it bring the student form back with the dialogs parented to it.